Two tests, the 3DS writer test for textures that are not regular files and the reader test for embedded video content, each hand-roll the same code to cap file size and ignore SIGXFSZ. They reset the cap by hand, and a setup step that fails goes unchecked. I want one shared, scoped way to cap file size in test support, so a write past the cap fails like a full disk and the old limit always comes back.

Right now each test lambda calls getrlimit for RLIMIT_FSIZE, saves rlim_cur, and, when row.mSwapAndLimit is set, ignores SIGXFSZ and lowers the cap (4096 in the writer test, 8 in the reader test). After the export or import it writes the saved value back by hand. Nothing checks the return values. The restore only runs if control reaches it, and the block is copied in two places. The folder-swap support header already holds these tests' filesystem tricks, so I put an RAII guard there. Its constructor records the current limit, ignores SIGXFSZ and sets the cap. Its destructor restores the limit only if setting it succeeded.

A cap of 0 means no limit, so the callers pass the row's choice directly instead of branching. If getrlimit fails, the guard does nothing at all. The guard is non-copyable, so the restore cannot run twice. SIGXFSZ stays ignored after the guard ends, as it did before. Each test scopes the guard around only the export or import call, so message.txt is written uncapped. Both tests drop their csignal and sys/resource.h includes. The existing rows should still pin the behaviour: a write past the cap fails without killing the process, and later writes succeed.